Each game's startup carries its own copy of the low-disk-space warning: the free-space check, the Japanese message text and the message box. All three games should show the same warning from one shared place, so the threshold and wording cannot drift apart between them.

Right now WinMain takes the instance lock, then asks plat::FreeDiskMegabytes for the free space in plat::ProgramFolder(). If that is under 10 MB, it formats the CP932 message with the megabyte count into a 256-byte buffer and calls ShowMessageBox with flags 0x80 and ProgramCaption(). The comment about the lock says any of the three games may hold it, so this block is probably repeated in the other games' startup code too. Any fix to the wording or the limit would then have to be made in several places.

I'll move the whole check into an engine helper behind its own header and have WinMain call it with ProgramCaption(). Only the caption differs from game to game, so that is the only argument. The helper has to keep the strict "< 10" comparison, the exact text, the int cast for %d and the 0x80 flags. The other games' entry points still need a look so they can switch over the same way. A test should pin down three things: the warning appears below 10 MB, it does not appear at exactly 10 MB or above, and the message carries the given caption and the free-space figure. That probably needs a way to fake the free space and capture the message box.